The report wizard's generation step has no automated checks for two areas. The first is the Form and Columns styles: each should lay the chosen fields out in the detail band as value fields with matching labels, draw a line between rows when horizontal lines are chosen, fit the band to its content, and start a new page per record only in Form style. The second is the options page: it should set page orientation, column count and column spacing. Spacing typed with a comma decimal should be understood, and unreadable text should not overwrite the current spacing. These checks are wanted so the behaviour can't regress silently.

The existing wizard tests cover things like choosing a label format, but nothing pins down what the generator produces for the Form and Columns report types or what the options page does to the page. I want to check both through the same Generation fixture, starting from the List() choices and calling Generate. That exercises the real path from choices to report, rather than poking individual helper routines.

For the layout test I loop over Form and Columns with a SCOPED_TRACE so a failure says which style broke. Page header off and horizontal lines on gives a predictable shape. There should be a Titleband and no Pageheader. The dataset should be the plaatsen one. The Detailband should hold three TKRDBText values and three TKRLabel captions, plus two TKRShape lines, one between each pair of rows rather than one per row. ForceNewPage should be true only for Form. To catch a band that is too short I compare BandHeightPx against the bottom of the last value's Box instead of fixing an exact height, which would be brittle.

For the options test I use a small case table: landscape with two columns and spacing "4", portrait with three columns and "x", and one column with "2,5". The comma case expects 2.5, so the parsing must accept a comma decimal. The "x" case expects 4, meaning unreadable input leaves the spacing unchanged. I need to confirm where that 4 comes from, because it matches the case before it. If the fixture rebuilds the report each time, 4 has to be the default. If not, the case depends on order. I compare iColumnSpace with EXPECT_NEAR and tag the message with the spacing string, and check orientation against poLandscape and the column count directly. If the generator doesn't already behave this way, the wizard code will need adjusting too.